The logic for wrapping an animation past its end (back to the loop start, counting loops, and resetting a standing character to frame 0 once the loop limit is reached) is copied three times: twice in Animate, for forward and backward play, and once in the character update. Any fix to the loop rule has to be made in each copy. I want that rule defined in one place so every caller follows it identically.

In Animate, when the frame index runs past the action's last frame going forward, or below zero going backward, the same block runs. If LoopStart is below 1, the frame goes to a fallback. Otherwise it jumps to LoopStart and increments LoopsDone. If the character is not walking and LoopsDone has reached LoopLimit, with LoopLimit not -1, it clears LoopsDone and returns to frame 0. The forward and backward copies differ only in the fallback frame, which is 0 forward and FrameCount - 1 backward. Char in the character module carries a third forward copy. That makes the fallback the only parameter worth exposing. I'll add RestartAction, taking the character, the action and that no-loop frame, declare it in the character header, and include char_walker.h here.

Behaviour must not change. Backward play still lands on LoopStart, not the end frame, when a loop start exists, and the frame-0 reset still applies in both directions. The later guard against a loop start past the last frame stays after the call. So does Char's TurnLock reset. A test should pin down both fallbacks, loop counting, the reset at LoopLimit for a standing character, no reset while walking, and no reset when LoopLimit is -1.